Printing a drawing from the PDF viewer always sends every page to the printer. The stock print dialog has page-range selection turned off, and it is awkward to use on the touch screens. Operators need to pick the printer, the number of copies and a page range with a glove, and then print only those pages.

Right now PdfView::Print walks every page from 0 to PageCount() − 1. It starts a new printer page before each one after the first. The viewer form's Imprimir opens a QPrintDialog with PrintPageRange disabled, so a range can never be asked for. I'll move the choice to the touch print prompt that the Prompter now offers. Its answer gives a printer, a copy count and pages counted from 1, where a last page of 0 means to the end. The form converts that to 0-based indices, with −1 for the end. So Print takes first and last, with defaults 0 and −1, and existing callers keep printing everything.

Inside Print I clamp first to at least 0. A negative last means the final page, and any other value is held to PageCount() − 1. The newPage check has to compare against the clamped start rather than 0, or the first printed page would get a blank sheet in front of it. If first ends up past last, the loop does nothing, and Print probably still returns true after the printer has started. That case is worth a test. Tests should cover the default full run, an explicit middle range, a last page beyond the document, and first greater than last.